Two mail test files each keep their own identical copy of the helper that splits text into CR LF lines. That duplication should go, with one shared copy used by both. Also, the header tests never check Q encoding of raw bytes with tabs and spaces directly.

Right now this header/MIME test file and the encoding-stream test file each define a local `Lines` in their anonymous namespace. The two bodies match exactly: scan for "\r\n", push each piece, then push the remainder. Any fix made in one would drift from the other. The encoding test already pulls `StringSink` from the shared `mail_test` helper header. The natural home for `Lines` is therefore that header, as an inline function, which needs `<vector>` and an updated header comment. Both files then take it in with `using mail_test::Lines` and leave call sites untouched. This file also has to include the shared header. A shared header is cleaner than a new one for a single small function.

While I'm in the header tests, I want a direct check on `mail::QEncodeBytes`. Today it is only exercised through `EncodeHeaderText`. The expectation to pin down is that "a\tb c" comes out as "a=09b_c": a tab becomes =09 and a space becomes an underscore.